The control-rate path runs its whole chain one sample at a time, so each stage gets little chance to work on a run of samples at once. I want it to work through short chunks instead, giving the same audio output, including the band-limited noise on every channel.

Today updateNoiseBand stores the new band edges in noise.noiseBandLow and noise.noiseBandHigh. It then loops over ctx.numChannels and sets the cutoff on four per-channel filter arrays: cutoffHighpass, cutoffLowpass, decayHighpass and decayLowpass. The low edge e goes to the highpasses and the high edge h to the lowpasses. With the control loop being split into chunk stages such as makeNoisePair and holdAndFilterNoise, I want each noise filter to be one object that runs a chunk for all channels. I plan to drop the per-channel arrays rather than keep them and loop over them per chunk. If the filter type keeps its state per channel internally, as the JUCE dsp filters probably do, the cutoff is set once and is shared by every channel.

This means the noise struct declarations change from arrays to single filters. Prepare and reset need a look so they pass the channel count. The call sites that used noise filters per sample also have to change. The mapping of e to the highpasses and h to the lowpasses stays the same. A test should check that the chunked path matches the old per-sample output on stereo input. It should also check that a band change landing mid-block still reaches both channels.